At the download confirmation, an answer longer than 255 characters is cut short, and the download still goes ahead if the kept part begins with "y". Such an answer, or one holding a NUL byte, should be refused and abort the download, matching the firmware question.

Today dwn_ask reads the answer into cmd_line. The comment says whatever an over-long answer leaves on its line is thrown away, so it never reaches the prompt as a command. The yes test, though, looks only at cmd_line[0]. An overflowing line whose first 255 characters begin with "y" is therefore taken as consent, although the user typed something that is not a plain answer. A line with an embedded NUL can pass the same way. The status the console read returns, got, already tells a complete line apart from a refused one, but nothing checks it after the interrupt and end cases.

I follow the path cmd_firmware takes. I call console_answer_refused with got and cmd_line_size, which probably tells the user why the answer was refused, and I accept a yes only when got is console_line. Refusal falls into the existing "Download Aborted!" branch, so no new message is needed. The comment changes to say the long line is read to its end and refused. A test should feed a "y" followed by more than 255 characters and check that the download aborts and that none of the line comes back as a command. It should do the same for a "y" with a NUL inside, and check that a plain "y" or "Y" still proceeds.